The network badge appears in two places, the TV bug and the replay box. Its letters should follow one rule in both, so they always stand out from the badge colour. Today the TV bug picks its own ink inline. Nothing checks the replay box's badge at all, so the two could drift apart and one of them could end up with unreadable letters, for example on the world feed's gold badge.

Right now zv_hud_tv_bug picks the badge ink inline. If the badge colour c[1] is 255, 121 or 93 it uses black (0), and otherwise white (255). The replay view draws the same badge in its box. Whatever ink it uses sits in its own code and still needs a look. It may repeat the inline test or be hard-coded. Either way, the two places can disagree. I'll move the choice into one function, zv_tv_badge_ink(c1), declared in stadium.h with the broadcaster tables. The TV bug will call it, and the replay box will too. A single function is better than copying the condition, because the stadium tests can then check every network's colour 1 against that ink through the palette. That check applies to every network, not only the ones I look at by hand.

In the replay view tests I'll set the match up for a world final: playhead 2.0, team 0 confed 6, competition level 3. That should select the world feed, zv_tv_networks[0], whose badge is gold. Then I'll render with zv_replay_view and scan the badge area, x 294 to 312 and y 4 to 13. Every pixel there must be either colours[1] or zv_tv_badge_ink(colours[1]). There should be well over 100 gold pixels and more than 10 ink pixels, so the scan rules out a missing badge, missing letters and stray colours. The exact bounds depend on where the replay box puts its badge, so I need to check that against the drawing code.